Skinned header and left-panel buttons and links currently carry out catalogue commands themselves: show all, export, price changes, search, and the text/version-check links. That couples widgets to the application. The main frame should own those decisions, and the controls should only report what was clicked. Caption buttons like close and minimise may keep acting on their window directly.

Right now CMyButton::OnClicked switches on m_nAction. For ACTION_SHOW_ALL, ACTION_EXPORT, ACTION_PRICE_CHANGES and ACTION_SEARCH it calls free helpers in the skin namespace from a SkinActions header. CMyStatic's mousePressEvent does the same for its link codes. So the widget layer has to know about the catalogue, the views and the version check. The window-caption actions, close, minimise and maximise/restore, genuinely belong to the window. I keep those local and pull them from a window-commands header instead. The four data commands become a single actionTriggered(int) signal that carries the action code. An alternative is one signal per command, but a single int signal matches the existing ButtonAction enum. It also lets the frame connect every button found as a child of the nav and left-tree panels in one loop.

UpdatePanelHighlight still runs before the switch, so the highlight changes even when the frame's CheckDataLoaded guard refuses the command. CMyStatic gets the same kind of signal. The frame needs handlers and a connect step run after the panels exist.

A test should check two things. First, clicking each of the four data buttons emits actionTriggered with the right code. Second, caption buttons emit nothing and still act on their window.